The time-defaults tests carry a standalone case for a listener that changes the time offset while it is being notified. It is to be dropped so the listener tests stay lean, in step with folding small standalone hash-table iterator cases into related tests.

The test in question is AListenerMayChangeTheDefaultsWhileBeingTold. It registers a setter listener that calls SetTimeOffset(ServerTimeOffsetMinutes) whenever the current offset differs. It also registers a watcher. Then it calls SetTimeOffset(60) and expects ServerTimeMode() to hold and the watcher to have been called twice. That pins down re-entrant notification: a listener changing the defaults mid-broadcast triggers a second round, and the watcher sees both rounds.

I am removing the case rather than rewriting it, as part of trimming standalone tests. Elsewhere, the hash-table "remove the last entry" check moves into the iterator-ends-cleanly test. Here there is no neighbouring test to absorb it, because NotificationSurvivesListenersThatUnregisterDestroyOrRaise covers unregistering, destruction and throwing, not re-entrant changes. Before I drop it, I still need to check whether that re-entrant behaviour is covered anywhere else, so the exact call count is not left untested without meaning to.